Loading a saved state whose text holds malformed UTF-8 does not behave well. Lead bytes without their continuation bytes, especially one at the very end of the text, can make the parser read past the end of the text. Such state should still load its settings, keep foreign keys, and save again as a document that parses.

Right now the loader copies the text into a zero-padded HeapBlock with a few spare bytes and builds the document with String::fromUTF8 over textLength. The padding only guards the decoder against a character that the block cuts off. fromUTF8 keeps malformed sequences as they are, so the String can hold a stray lead byte. If that byte is the last one, the parser's character stepping probably treats it as the start of a multi-byte character and walks over the terminator.

I would rather construct the String from a CharPointer_UTF8 over the padded copy with the length given. That way it is decoded character by character up to the first zero byte and encoded again, and what reaches isSafeToParse and the parser is well-formed. Scrubbing the bytes by hand in the loader is the other option, but it would mean copying the decoder's own rules, so I prefer this. The padded copy stays, since the decoder still reads into a truncated character.

The test should put invalid bytes inside a processing instruction, a lone 0xC3 inside an attribute value, and a 0xF0 as the final byte of the text. It should then check that drive3 loads as 0.75, that the "note" key survives in settingsMap, and that save() yields a document parseDocument accepts.